Long values in the generated club entry PDF run into their neighbours. A long club name, a forty-character club ID, a long official's name or duty wish, or a long list of section numbers can extend past the next column, across a table line, or off the right edge of the page. The printed form then becomes unreadable, and it may be rejected. Every piece of text should stay inside its own box: it should end before the next text on its line, before the next vertical rule, and before the right margin. The long words must still appear in the output.

Today every text placement passes only a start point, a font and a size to `AddText`. Nothing says where the text has to stop. The sheet frame, the entry rows, the fee table on the entry form and the officials page all rely on the input being short enough for the fixed x positions. When it is too long, the glyphs flow over into the next column or through a rule. Short test data never shows this, which is probably why it has gone unnoticed.

The fix is to give each placement a right bound and let `AddText` keep the text within it. I want that bound expressed in terms of the layout itself. `BeforeText(313)` means "end before the text that starts at 313". `BeforeLine(270)` means "end before the vertical line at 270". `kPageRight` is the margin. That way the numbers already in the drawing code stay the single source, and I avoid a separate table of widths that could drift out of step. On the officials page the five column starts go into one array, and each cell ends before the next column, so the heading row and the data rows share one rule. One alternative would be to cut strings by character count. I reject it because the glyph widths in the proportional fonts vary too much for that to work.

The entry form also needs room for the own-fee rows. The fee table takes a count of extra rows, and everything below the relay row shifts down by that many times the row height. Rows beyond the limit are joined into the last one. The totals move into shared fee computation code. The right bounds there must follow the shifted positions.

For the test I want a measurement that does not depend on my own width calculation. So I run `pdftotext -bbox` on a rendered file and take every word's bounding box from it. I build `ClubWithLongNames` with a very long title, place, club name, contact fields, club ID, LSV text, swimmer name and registration number, official names and wish, and twenty-five sections. Then, for each word, I parse that page's content stream. The word's baselines are the texts that start at or left of it, within a 0.5 tolerance, and whose y (measured from the 842-unit top) falls inside the word's vertical extent. The box end is the smallest of three values: the x of the next text on that baseline, the x of a vertical segment to the right that crosses the baseline, and 575. The word's xMax must not exceed that end by more than 0.01. Checking every baseline matters for two-line headings such as "Lfd."/"Nr." and "Wettk."/"Nr.", where a word's box can cover more than one placement.

I also need the test to catch failures that a geometry check alone would miss. It asserts that each word matches at least one baseline, so no word is misattributed. It asserts that the document has exactly three pages, that more than 300 words are seen, and that "Zimmermann-Hoffmann,", "Johanna-Sophie", "Schwimmrichter" and "Sachsen-Anhalt" still appear. Without those checks, dropping the text entirely would pass. If `pdftotext` is missing, the test skips rather than fails.

The parsing walks the output tag by tag. It counts `<page ` elements to pick the matching content stream and matches each `<word>` element with a regex. That is fragile only if the tool's output format changes, which I accept for a tool test.